The debug adapter tells the editor it cannot step back. Once a run has gone past the moment of interest, the user has to restart and run forward again. The console already keeps a timeline from the machine's start and can go back along it. The adapter should offer that in the editor. Step Back should move back one source line, or one instruction when the user steps by instruction. Reverse Continue should also work. If going back is not possible, for example at the start of the recorded time, the request should fail with a clear message.

Today the session answers initialize with supportsStepBack set to false, and the dispatch table has no entry for "stepBack" or "reverseContinue", so such a request gets the unknown-request error. The console side already has commands for going back. There is "lback" for a source line, and I plan to use "reverse-step" and "reverse-continue" as the instruction-level and continue forms. The console test shows lback landing on the first byte of the previous line, a macro line included, and answering with an error at the start of the recorded time. So what is missing is only the wiring in the adapter.

The forward steps go through start_run, which sends a command and waits for the stop asynchronously. I could do the same for going back. But a back command runs again from a keyframe and then answers once it is there. I want the request to fail at once when it cannot go back, and that means I need the reply before I respond. So I use the synchronous call(), then respond(r), and then hand the reply to run_ended with run_kind::step so that the stopped event follows the response. The drawback is the timeout. call() waits REPLY_TIMEOUT_MS (30000), which suits commands that run nothing. Going back replays from keyframes, and a line back can take many replays. So I add an optional timeout_ms to call(), where 0 means the usual limit, plus a separate BACK_TIMEOUT_MS of 300000. Every existing caller keeps its behaviour through the default argument, and the header declaration has to gain that default.

For stepBack I check by_instruction(r) and choose "reverse-step" or "lback", the same way granularity is honoured elsewhere. reverseContinue always sends "reverse-continue". Both first check machine_ready and put the request name in front of the error, as on_step_out does. If call() times out after launch, it already reports the machine as gone, and that stays as it is. I still need to check that run_ended reports the stop reason correctly for a backward move. I also need to check that a failed back step leaves the session state alone.

In tests, the capability check in the DAP test must flip to expecting supportsStepBack to be true. A source-level test should step forward over a line and then back, and check the file and line of the top frame. It should also check that stepping back past the recorded start fails with a message rather than hanging.